Building the device list from the table file currently lives as a method on the device-list container itself. The container should only hold and answer queries about the lines and notes. Building it from the app's table file should sit beside device selection. This keeps the container free of knowledge about the file, the operator and the flags. Every test rig that builds a device list must keep working.

Right now `DeviceList::Build(AppContext&)` reads the device table file through the context. It collects note strings from the notes section into `m_notes`. It reads the PXDEVICES section into `m_lines`. If that section is empty, it shows a "Table File Error" box through the operator, clears `AutoRunPending`, and falls back to the single line "16F877=877". It then sorts the lines case-insensitively. That puts file I/O, UI and flags inside a container. I'll move the logic into a free function in the DeviceSelection unit, next to `SelectDeviceByName`. It will work on local `notes` and `lines` lists and then hand them to the container, probably through a setter I still need to add or confirm on `DeviceList`.

The behaviour has to stay identical. That covers the sorted order, the error box and fallback, and a rebuild starting from an empty note list. This test rig and the other fixtures switch from `ctx.Devices().Build(ctx)` to `BuildDeviceList(ctx)` and include DeviceSelection.h instead of DeviceList.h. The existing table tests already cover sorting, notes, reset and the error path.